Printed or exported pages of a record show only the bare traces. There are no axes, no title and no channel information, so a sheet on its own cannot be read. On screen, the scales are also switched off for spectrum windows.

The fix should let a page optionally carry the record's title, print date, sample rate and length, each channel's input and gain, and its scales drawn dark on white. Spectra should get scales everywhere: frequency along the foot, and level in volts, or in decibels when the spectrum is logarithmic.

Today drawRecordScales takes the painter, record, plot rect and a volts flag. It draws a time axis and per-channel amplitude ticks in fixed light-on-black colours. The window's paintEvent skips it when isSpectrum is set, because a spectrum's samples are frequency bins, not time. TWForm::renderTo only draws the record, so the print path has no way to add scales. I'll give drawRecordScales a defaulted logarithmic parameter so existing callers keep compiling. The horizontal axis will become frequency for spectra, where bin k holds (k + 1) times the bin width. The vertical axis will read decibels when the window's logScale is set. renderTo gets a defaulted withScales flag rather than making the print dialog call drawRecordScales with the plot rect itself, because renderTo already lays the record out on rect and restores the on-screen layout afterwards.

Colours have to follow printRendering: grey grid, black text and white boxes on a page. The cached QStaticText layouts are prepared in the screen font, so printing should draw text directly. The print dialog then builds a labelled page with title lines and a framed plot. I want a test that renders a 512-bin spectrum into an image and checks the tick pixel positions in both linear and logarithmic mode. Linear should give 100 kHz steps. Logarithmic should give whole-decibel 1-2-5 steps.